Dragging the coarse tune knobs for VCO1 and VCO2 on the panel can leave the oscillators between semitones. Coarse tuning should always land on whole semitones, so that after any drag the pitch stays in tune with the other oscillator and the keyboard.

The panel maps a knob drag onto the parameter's normalized range. The coarse tune range is probably built from kCoarseTuneSemitones (72), so an ordinary drag of a few pixels probably turns into a fraction of a semitone that the DSP then uses as is. For a fine control that is fine. For coarse tuning it leaves the oscillator detuned by an arbitrary amount. The step needs to be a whole semitone wherever the drag is turned into a value. I still need to check whether that is better done in the knob's mapping or in the parameter itself, so that host automation and the panel agree. Either way, the test should read the value the DSP ends up with, not the widget's own state.

The test drags each of the two coarse knobs, kVco1TuneC and kVco2TuneC, by 37 pixels and then by -90. Both amounts are chosen so they are unlikely to fall on a step boundary. After each drag the test asserts two things. First, the value is not zero, so a knob that never moves cannot pass. Second, the value is within 1e-4 of the nearest integer. While I'm in the controls code, I also give the held fader cap picture name "fd_27_p" a named constant. That is only a naming tidy-up with no change in behaviour.